The hostile-fault tests for a texture layer or Premiere input whose pixel depth differs from the effect's only use square worlds or the default row width. They never cover a narrow world with wide row padding. In that shape each padded row can hold the world's width in pixels of either depth, and only the last row ends exactly at its own pixels. The tests should cover that shape for both texture layers and Premiere inputs. The plugin must still return no error and treat the mismatched world as having no pixels, so that a bounds check based on row bytes alone is caught.

Today the texture-layer test loops over the other ARGB layouts and both placements. For each one it builds a textured case with padding 4 and checks that the result has no error and matches the expected output. The Premiere input test tries square sides of 7, 9 and 40 with no padding. Neither test builds a world where the rows are padded far past the width. In that world the rowbytes alone would accept a read at the wrong depth on every row except the last. Checking only against rowbytes would pass these tests, but it would overrun the end of the buffer.

For textures I want to loop over two geometries as well as the two placements. The first is width 12 with padding 4, which is close to the current case. The second is width 2 with padding 28, the narrow one. I set the texture world's width after calling textured, and I keep the error check for both geometries. The pixel comparison against expected only holds for width 12 under Premiere, because Premiere's reference world is 12 wide. So outside Premiere I compare both geometries, and under Premiere I compare only width 12. For the Premiere input test I add side 2, give it height 7 and padding 28, and keep padding 0 for the square sides. That avoids writing a second loop. Both tests get a short comment explaining why this shape matters.

The tests should pin down two things. First, no error comes back and the output is unchanged when the mismatched world is narrow and heavily padded, at both flush-start and flush-end placement. Second, the placement should show whether a read running off the last row gets caught.